Loading a race file whose stored track or car-picture paths come from another installation and hold a huge number of folder names takes far too long. Such a file should load as quickly as any other, still finding the longest existing tail of each path inside the program folder.

In ResolveTrackPath, a path from another installation is split on '/'. For every starting index, the code copies the remaining parts with mid, skips tails that contain ".." or begin with a drive name ending in ':', joins the tail and calls platform::ResolveInFolder on g_AppFolder. It stops at the first tail that is a file. With n names that means n copies and joins of up to n names, plus a case-insensitive lookup of each whole tail. That is at least quadratic, and a path with hundreds of thousands of names is enough to stall loading.

Instead I'll add a platform helper, LongestTailInFolder, that takes the parts and returns the first match or nothing. Each tail should be followed only while the folders it names exist, so a tail stops at its first missing folder. It has to keep the same rules: skip tails with ".." or a drive-name first part, and accept only a file. Other callers may still build tails by hand and need a look. The test should save a race whose track sits under 400000 "a" folders and whose car pictures sit under 30000 "Cars" folders. On load, the track should resolve as usual and each car picture should resolve to g_CarsFolder plus "Pro".